When a broker floods us with messages and stops reading, the session can end with a vague keep-alive failure instead of saying that the broker stopped reading. It depends on which check fires first. The report should name the real cause, because the ping answer is probably stuck behind our own unsent writes. The session must still end within a bound, and memory must stay bounded while it lasts.

Today `housekeep` ends the session with "the broker stopped reading" once `wantWrite_` is valid, `readable_` is set, and `wantWrite_` has expired past `keepAliveSeconds`. libmosquitto has its own keep-alive, though. When it gives up first, `handleTold` receives `MOSQ_ERR_KEEPALIVE` and reports whatever `describe` produces. Under a flood the broker reads nothing, so our writes pile up. Its PINGRESP, or our PINGREQ, probably sits behind that backlog. The keep-alive failure is then a symptom of the stall, not a separate fault. I could widen the timers so that `housekeep` always wins, but that race is not one we control. Instead, in `handleTold`, when rc is `MOSQ_ERR_KEEPALIVE` and `wantWrite_` is still valid, I report the same stalled-reader reason, with the same `false` flag that `housekeep` passes. I put the text in one shared constant so that both paths say the same thing.

A genuine keep-alive timeout with nothing waiting to be written still goes through `describe`. The test should accept either wording, since on a busy machine either check can come first. It must verify that a retry follows and that peak memory, sampled while we wait, grows by less than 10 MB. The flood also needs to actually exceed the socket buffers.